There is currently no way to turn off individual kinds of desktop notification: private messages, my alias being cited in a room, a friend from the notify list arriving, and unread mail. The spell check in the room and private input lines cannot be turned off either. I want a separate switch for each of these in the preferences. Every switch should be on by default, and each choice should be kept in config.qel under [General] so it survives a restart.

Right now ConfigStore::LoadConfig reads the [General] flags such as AfficheMSN and AfficheORBE into TConfig using ini.readBool. SaveConfig writes the TConfigSave flags back through a table of key/value pairs that is looped over with writeBool. There is nothing for the notification kinds or for the spell check. The simplest way to add them is to follow the existing pattern. Each switch gets a bool of the same name in TConfig, TConfigSave and TPreferences, and Preferences::FromConfig and ToSave copy it across. LoadConfig reads each one with a default of true. SaveConfig gets entries in the flags table, so a failed write is handled the same way as for the other flags and I don't need a separate path. I am keeping five independent booleans, NotifPrive, NotifMention, NotifAmis, NotifMail and Orthographe, rather than one packed value, because the existing flags are stored one key each and users may edit config.qel by hand.

The main edge case is a config file written before these keys existed. It must produce all five switches on, which is what the true default gives. The dialog needs a "Bureau" group on the general page with a checkbox for each switch, and showValues and the read-back code need to be wired to it. The tests should check three things. A missing file gives all five on. A stored 0 loads as off. Saving one switch off writes only that key as 0 and leaves the others on. The dialog test also flips each box and checks that the key it writes matches.